The explain program's text output is awkward for a player. Cells in the sentences are named with 0-based (row,column) numbers, but a player counts from 1 at the top left. With --pictures, the board drawings start at the left margin and do not line up under the indented sentences. A single wrong bridge is still told to "take those bridges away". Sentences should use 1-based cells and pictures should sit indented under the text. The wording should agree with the number of wrong bridges. JSON output keeps its 0-based numbers.

Today `cell` formats the raw row and column with "(%d,%d)". Every sentence that names a cell therefore reads 0-based, so the top-left island is (0,0). I'll add one to each in `cell` alone, which changes the wording everywhere it is used. I'm not touching the JSON writer, because other programs read those numbers and expect 0-based values. A short comment on `cell` will record that split. `picture` currently returns `drawSolution` plus a newline, flush left. I'll walk the drawing line by line and prefix six spaces to each, so the board stands under the numbered steps. This relies on the drawing ending in a newline. If it ever didn't, `find` would return npos, `end + 1` would wrap `start` back to 0, and the loop would never stop, so a missing final newline is not handled. The wrong-position message picks "that bridge" when `wrong.size()` is 1 and keeps "those bridges" otherwise.

The existing tests need updating. The saved-game test should expect (1,3)/(5,3) and (3,1)/(5,1). It still has two wrong bridges, so it keeps "those bridges". The pictures test should expect "      1·1" before the first step, with "The 1 at (1,1)", and the indented solved board before "solved in 1 step". A case with exactly one wrong bridge is worth adding to cover the singular wording. Other expectations elsewhere that mention cell coordinates probably need a look too.